Some older Excel files, written as BIFF3, BIFF4 or BIFF5 by a certain writer, store DIMENSIONS under record id 0 in every sheet and in embedded charts. Today the reader takes that record as the end of the records, so it loses the cells after it and the sheets after the first chart. Such files should read completely, like any other.

The stream reader treats a record of id 0 as the end of the records unless it is told otherwise. At present that depends on `ZeroIdIsRecord`, which is set from whether a bare stream is being read. A DIMENSIONS record under the BIFF2 id 0 has a body, so it is clearly a real record and not padding or a terminator. Reading it as an end cuts the sheet short at that point, and after a chart the remaining sheets are gone too. The BIFF8 case is the same: id 0 records in the globals, in a sheet or in a chart should simply be passed over as unknown records. I am replacing the flag with `EmptyZeroIdEnds`. As far as I can tell, only an empty id 0 record in a bare stream should still end the records there, since that is probably the one layout where a zero id really marks the end. Everywhere else only the end of the stream ends the records.

For older versions I want a test over BIFF3, 4 and 5, using the older sample built with DIMENSIONS under id 0. The test checks that the text cell, the formula `B1+5` and the date all come through. For BIFF4 and 5 it also checks that two sheets are read and that the second one holds its value of 2. The sample builder needs an option to write DIMENSIONS under id 0. The chart's own cells must not leak into the enclosing sheet.